The tests that run Setup over a running console need tidying. Two of them save their first-install screenshot under the same name, so one run's image overwrites the other's. The thin helper that only wraps the first install adds nothing. The tree snapshot depends on a separate recursive helper and leaves out the root folder itself. The idle-repair test costs a full Setup run and a two-second wait. Its ground is probably better covered by the unit tests. The wanted result is a smaller, clearer suite where every screenshot belongs to one test.

The fixture is InstallOverRunning. Each test begins with install_fresh(), and that helper only asserts that run_setup("over_running_1_first_install") ends with success_text. AHeldProgramStopsSetupAndTheUninstallerBeforeAnyChange therefore writes its first-install screenshot under the same name as SetupOverARunningConsoleKeepsSettingsAndAliasesAndStartsItAgain, and whichever test runs last wins. When the held-program test fails, the picture of its own first install may be gone. The helper also hides the shot name in a place where the reader of each test cannot see it.

I will drop install_fresh and have each test assert on run_setup directly with its own shot name. The first test keeps "over_running_1_first_install". The held-program test gets "over_running_4_first_install", which fits the numbering that the removed idle-repair test used for its "_4_" shot. I could instead give the helper a shot parameter, but then it would just be run_setup with an assertion attached. An inline ASSERT_EQ reads just as well and stops the test at once, so there is no need for ASSERT_NO_FATAL_FAILURE.

I will delete SetupWithoutARunningConsoleStartsNoneAndKeepsTheSettings. It installs, writes a settings line, repairs, compares the settings, sleeps two seconds and checks that no console window appeared. A sleep-then-absence check like that is slow, and it can only pass after waiting. The installation logic runs against fakes elsewhere: the fault sweep already checks the settings outcome with and without a running console, and I am extending its clean-run branch so that, when the console was running, the started program and its directory are pinned too. Whether those unit tests fully cover "no console is started when none ran" still needs a look before I count the coverage as moved. In the same pass I will narrow the unit-level replace-failure test to the one case about another user's console, and drop the uninstaller's version of that case, since the held-program integration test drives the real uninstaller.

The snapshot currently has two parts. collect takes an out-parameter, pushes each subfolder's entry and then recurses into it, and tree_snapshot wraps it with an empty vector. I will fold these into one tree_snapshot that takes the accumulator by value with a default, records its own folder at entry, and threads the vector through the recursion with std::move so nothing gets copied. The order stays the same for subfolders: the folder's entry, then its files, then its subfolders. The one change is that the root folder now appears as the first entry, in the same "folder\" form as every other folder. That makes the function uniform, because each folder describes itself.

The root entry has an edge case. If the folder is missing, and files_in and folders_in give nothing for it, the snapshot now holds only the root entry instead of being empty. That is the same as for an existing empty folder, so the root entry does not by itself tell the two apart. Both snapshots in a before/after comparison come from the same function, so the added entry appears on both sides and only matters where a snapshot is compared against something built by hand. I should check the callers for that.

What the tests should still pin down: each Setup screenshot name is used by exactly one test. The held-program test must still show that Setup and the uninstaller change nothing, through the snapshot comparison. The first-install assertion should stop a test before it goes on to the console or the uninstaller.